The preview and clean endpoints for a finished scan each repeat the same steps: find the scan, decode the body and resolve the chosen entities. They can drift apart, and they already differ in where the quit-applications flag is read. Index paths are also checked loosely. A fractional index such as 1.5 counts as a number, gets truncated, and may pick an entity the caller did not mean. Both endpoints should accept and refuse exactly the same requests. Any index that is not a non-negative integer should get a 400. Tests should cover the malformed bodies.

Today the preview and clean handlers each parse the scan number from the path, ask `scans_.finishedScan` for it, and send 404 if it is missing. Each then decodes the body with `BVJSONCodec::decode` and passes it to `chosenEntities`, sending 400 "the entities are not this scan's" when that returns nothing. Each looks up the module with `registry_.moduleNamed` and takes the guard from the finished scan. The clean handler also reads `quitApplications` from the body on its own. That is two copies of the same request handling, and only the helper in the middle is shared.

The looseness is in `chosenEntities`. It accepts an index when `isNumber()` is true and `int64Value(-1)` is not negative. A non-integral number passes that test and becomes a `size_t` through `int64Value()`. Probably it is truncated, so a path could resolve to a real entity the caller never named. Negative values and strings are already refused. The fix there is `isInteger()`.

Rather than fix that one line and leave the copies, I want a single member that owns the whole choice and reports its own errors. It is `choice(request, response)`, returning `std::optional<Choice>`. `Choice` carries the scan number, module pointer, removal guard, resolved entities and the quit flag. On failure it has already sent the 404 or 400, so a handler just returns when it gets nothing. I considered keeping `chosenEntities` and adding a second helper for the scan lookup. That still leaves each handler stitching three results together, and the quit flag would still be read in just one of them. A small `refuse` lambda keeps the 400 message identical for a missing body, a bad index and an unknown path.

The handlers then shrink. Preview builds `BVCleanRun` from `*chosen->module`, the entities and `chosen->guard`. It reports count, size, staleness via `scans_.isStale(chosen->scan)`, and the blocking applications. Clean keeps its own check for an empty choice ("nothing is chosen"), because preview may legitimately show zero. It then calls `beginClean` and still answers 409 "scan again" when that fails. It captures the whole `Choice` by value into the posted task. Previously it captured the module, a copy of the entities, the guard and the flag separately. The sorting, the skipping of paths nested inside an already chosen one, and the lookup through `scans_.entityAt` stay as they are.

Because `choice` takes `httplib::Request` and `httplib::Response`, the header needs forward declarations of both next to the existing `class Server`. The `Choice` struct and the new declaration replace `chosenEntities` there, with a comment that the error is already sent when nothing comes back. `choice` is const, so `sendError`, `scans_.finishedScan` and `entityAt` must be callable from a const member. That probably holds, since `chosenEntities` was const and already called `entityAt`, but the others still need a look.

The test should post several bad bodies to the clean endpoint and expect 400 for each. These are an out-of-range index `[[0,999]]`, a negative one `[[0,-1]]`, a string `[["0"]]`, and a body that is not JSON at all, with the body attached to any failure message. It should then show that a valid path still previews with 200 and cleans with 202. While I am in that test, the two copies of the polling loop for scan and clean state can become one `whenDone` helper on the test window. It polls until "done" and gives up after its fixed number of tries.